Opening a WAV file only to read its tags copies the whole tag set, even though nothing will be changed and there is nothing to compare against. Read-only opens should avoid that extra copy. Commit on an unchanged store should stay a cheap no-op, and edits must still be compared against what the file held.

Today the TWavTagStore constructor keeps two full copies of the tags. Original is copied from the read tags, and Current takes them by move. Commit compares Current against Original through SameValues to decide whether anything has to be written. For the common case of opening a file just to read it, which is likely to get more frequent now that a caller can hand over an already-open descriptor, the copy is wasted. I'll make Original a std::optional<TWavTags> and fill it lazily from Current right before the first mutation. That happens in SetTag, RemoveTag, SetChunk for DISP, and SetLoudness once it has passed the oversized-bext check.

Commit then returns true early when Original is empty, after clearing Shortened, and otherwise compares against *Original. The alternative of copy-on-read-via-flag would still need storage, so the optional is the simpler choice. Every mutator must call KeepOriginal before it touches Current. Missing one would make Commit skip a real change, so I'll check that the mutators listed above are all of them. Tests should pin three things. Commit on an untouched store writes nothing and leaves shortened keys empty. A set followed by restoring the same value still counts as unchanged. A refused SetLoudness on an oversized bext does not leave a store that behaves as changed.